When many ledgers are kept beside the program's files, the box that lists them is too tall. Each kept file gets its full path, then a sentence saying why, then a repeated "To open it, rename it to X in Y" line. With many files the box is long and fills up with the same instructions over and over. The box should group kept files by the folder and name they would be renamed to. It should state that folder and name once per group, show each file briefly with its why, show fewer files by name, and fit within the screen.

Right now `Box::KeptLedgers` builds one paragraph per kept file, for up to `MaxKeptShown` (8) files. Each paragraph holds the native full path, a newline, the why, and then "To open it, rename it to name in folder." The paragraphs are joined with blank lines. When kept copies pile up, they usually share one folder and one target name, so the rename sentence repeats word for word and the box grows tall.

My plan is to walk the shown files and keep a pointer to the file that opened the current group. Whenever the folder or the name differs from that file, I start a header line, "In folder, to be renamed to name to open:", with the folder in native separators. Under the header, each file takes a single line: the last component of its path, a colon, and its why. This groups only consecutive runs, so if the input interleaves folders, a header could repeat. That is acceptable, and it keeps the order the caller gave. I join the lines with single newlines, and each header carries a leading newline so it sits after a blank line. I also lower `MaxKeptShown` to 5 and capitalise the "And N more." line, since it now stands on its own line. The closing advice gets shorter too.

The test needs to follow the new wording. It should check for the "In folder, to be renamed to real.txt" header using the native-separator form of the folder. It should still show that kept-1 and kept-2 carry different whys, now read after "kept-N: ". It should check that no "kept-(Max+1):" line appears and that "And N more" counts against the new limit. The existing run under `QtRuntime` still confirms the box fits the screen.